The console test case "trusted, taken, no tap: chosen since" does not reliably put the tool into the state it names. The setup should first have a tap made, then have a pass that stops it after both keys are left, then choose to take the key. Only then does the test check the reason given in that real state.

The case currently builds its state from the shared `bothLeft` prefix, waits, and then sets `videoMediaKeyAssumeControlMode` to 0. I want the case to cover a tap that was made and later stopped, because that is the history the "chosen since" wording should describe. I can't be sure from the prefix alone that this happens; it probably leaves both keys before any pass has made a tap. If so, the case would reach "no tap" by never having one. That makes it hard to tell apart from other rows.

So I'm writing the steps out inline and not touching `bothLeft`, since other rows probably rely on it as it is. First, wait 1.1 so a pass makes a tap. Then set both video and audio modes to 1 and `unplug 3`. Wait 1.1 again so the next pass stops the tap it had and makes none. Last, set video back to 0. A short comment records why. The expected message stays the same: no tap yet, none made since the choice, and the next pass makes one that takes the key. The test should pin that message down under this fuller history.